The comment above openWindow says the compiler writes each temporary before reading it. In this context the guarantee comes from the translated code that runs in the window. The comment should say so, so that a reader does not rely on the wrong invariant.

openWindow sets up a call window. It nulls the named locals and releases the references the window covers, up to liveEnd. It leaves the temporaries alone, so they may still hold old plain values. That is only sound because whatever runs in the window writes each temporary before it reads it. The current comment credits "the compiler" with this. That probably points to the script compiler, while the code relying on the guarantee is the translated code executing in the window. A maintainer who changes the translation and keeps the compiler's promise in mind could miss it.

The fix is to reword that clause to name the translated code. I also rewrap the following sentence so the line lengths stay even. Behaviour does not change, so no test is needed. It is still worth a look at whether the translator really writes each temporary before reading it.